Each plugin file carries its own copy of a `contains` helper for substring search, and each repeats the same boilerplate `load_config` that loads typed config into `config_`. This duplication means the same small logic must be kept in sync in many places. The Unity/Unreal plugin should use the shared versions like the other plugins, with no change in behaviour.

Right now the Unity/Unreal plugin defines `contains` in its anonymous namespace as `s.find(needle) != npos`. It also defines `UnityUnrealPlugin::load_config`, which only forwards to `kit::load_typed_config(config, config_)`. The same work is happening in the Spring Boot, .NET, Webpack/Vite and Android Gradle plugins, and all of them move to a shared `core::utils::contains` and drop their own `load_config`. I pull `core::utils::contains` in with a using-declaration. That way every call site in the file stays unchanged and keeps the same semantics.

I delete `load_config` here because config loading is probably supplied once in a common base. The header declaration needs a look, since a stale override declaration would fail to link. Whatever replaces the override has to fill the same config that `compress` reads. Other plugins now call `config()` in place of `config_`, so I should check whether this file reads `config_` anywhere else. Tests should pin that bad config is still rejected and that `normalize` output stays the same.